The test names in the window tests use snake_case, e.g. form_show_lays_out_title_and_header_rows_only. Google Test's own guidance asks for CamelCase test and suite names and warns against underscores, because gtest joins the suite and test names with an underscore to build class names, and underscores in either part can collide. The export, view, register and workbook-layout tests have the same problem. All test names should follow the CamelCase convention. The wording of each name, and what each test checks, should stay as they are.

The window tests are declared with TEST_F(WindowTest, name), and every name is a sentence written in snake_case. Examples are register_ignores_keyboard_and_mouse_edits and banner_keeps_the_tiles_at_their_distance_from_the_right_edge. The bodies are fine. Only the identifiers go against gtest's naming advice. Google Test builds a class name from the suite and test names joined by an underscore, so names with underscores can collide in principle. Its documentation says to avoid them. The same snake_case style shows up in the export, view, register and workbook-layout tests, so the fix belongs across all of them, not just this file.

I will turn each name into UpperCamelCase and keep every word in the same order. That way the sentence still reads as the test's description, and gtest filters can still find each test by its words. I thought about shortening the names while I'm at it, but that would mix a rename with rewording. Long descriptive names are the point of this suite. Names with single-letter words need care. close_picture_closes_the_window_without_a_question becomes ClosePictureClosesTheWindowWithoutAQuestion, and the "A" stays as its own capital. check_picture_ignores_a_second_click_while_its_command_runs works the same way. Words like libreoffice become "Libreoffice" in the other files, and I keep them as one word instead of inventing new capitals.

The rename touches no fixture, no helper, and no assertion. WindowTest, ExportTest, DemoExportTest, ViewTest, RegisterTest and WorkbookLayout keep their names and their bodies. The lambdas, snapshot(), and dialogs.calls checks stay exactly as they are. Anything outside the C++ sources that names tests by their old identifiers would break silently, such as CI filters, ctest labels or gtest_discover_tests exclusions. That still needs a look. I should grep the build and CI scripts for the old snake_case strings.

No new test is needed. The check is that the suite builds and the test list shows the same number of tests as before, all under the new names, with the same pass and skip results. The LibreOffice, pdftotext and printer skips should still skip under the same conditions.